When several harvest runs store texts at once, two runs can race on the same key. One run checks the key, finds it free or holding another text, and then finds that another run has stored a record there before its own insert. Today that run simply fails. The record rule should handle this. It should look at the key again and end as "stored meanwhile", insert again, or replace the other text. A key that keeps being taken still has to end the run eventually. The outcome names also need one shared spelling for the server's batch method and for `trd harvest` output.

Today ApplyRecordRule reads SourceOfKey once. If the key holds the same text, ignoring trailing blanks, the outcome is StoredMeanwhile. If it holds another text, the rule calls DeleteRecord. Then it calls Reached(Creating) and InsertRecord, and picks Replaced or Created from that single read. Nothing covers another run inserting the key between the read and the insert. Whatever the channel raises then ends the run.

The channel offers only six operations and no lock, so I will make a lost race explicit instead. A new KeyTakenError in the header means the insert found the key held and wrote nothing, and the InsertRecord contract says so. Each channel implementation then has to raise exactly that error, and I still need to check them. On that error the rule loops back to step 3 and acts on what the key holds now. The replaced flag has to stay set across tries: if an earlier try deleted another text and a later insert succeeds, the result is still Replaced. The loop stops at kRuleTries, which is 64, inserts that all found the key taken, and then rethrows. Each lost try needs another run's insert in between, so the bound should never bite in practice, but it stops an endless loop. I will extend the header comment to describe the race.

The same header gets OutcomeName and OutcomeNamed, so the batch packet and the harvest output spell outcomes one way. OutcomeNamed returns nullopt for any unknown text.

Tests should use a fake channel and cover these cases:
- an insert that is taken once and then succeeds gives Created;
- a second read that finds the run's own text gives StoredMeanwhile;
- a second read that finds a foreign text gives Replaced, with the delete called;
- 64 taken inserts rethrow the error;
- every outcome round-trips through the two name functions.